When the daily backup fails during a save, its warning is held back for as long as any dialog is open. If the editor stays open after a failed Ok, the user never hears about the backup. The warning should still appear, but never on top of another message box.

Today `DailyBackup::failed` reaches `backupFailed` through a queued connection. `backupFailed` checks `QApplication::activeModalWidget()`, and if anything modal is up it re-arms a 250 ms single-shot lambda that copies folder and reason. Any modal widget counts, including an editor dialog left open after a failed Ok, so the report can wait until that dialog closes. The rule only needs to block a second message box, not every dialog.

I'll connect `failed` directly, so the slot runs inside the write. There it only builds the localized text into a pending string and posts a zero-delay timer to a new show function. The show function retries only while the active modal widget is a `QMessageBox`. It takes the string with `std::exchange` and returns early when the string is empty, so a stray timer shows nothing twice. The queued connection is no longer needed, because the timer already defers past the command and any box it opens. This needs the new member and declaration in the header and the `QMessageBox` and `<utility>` includes. Separately, `DailyBackup::beforeWrite` should remove the folder it created when the copy fails and the folder is left empty.

A test should check two cases. With the editor left open after a failed Ok, the warning appears. With a write-error box up, the warning appears only after that box closes.